The LSD radix-sort setup is copied almost line for line in two places: `sort_ascending` in the utils code and `in_density_order` in performance evaluation. Both build per-digit histograms, skip digits that every key shares, and turn the counts into starting offsets. Any fix or tuning made to one copy can silently miss the other. I want that counting-and-digit-selection step to live in one shared place that both sorts use. Their results and their fast paths, including the all-equal early return, must stay exactly as they are now.

Both sorts currently work the same way. They fix 11-bit digits, which gives six passes over a 64-bit key. They fill one flat `counts` array of `passes * buckets` in a single sweep over the keys. Then, per pass, they drop any digit whose histogram has a bucket equal to `n`, since every key shares that digit and it cannot change the order. The remaining histograms are rewritten in place into exclusive prefix sums with `std::exchange`. The scatter loops later index `counts.data() + p * buckets` and extract digits with `(key >> (p * bits)) & (buckets - 1)`. That shift-and-mask expression is repeated inside each sort, so bits and buckets are defined twice and must agree with each other.

I'll move this into a small helper, `radix_digits(n, key_at)`, in a shared header. It takes a count and a per-index key callback. An index-based callback fits both callers: one reads `values[i]` and the other reads `densities[i]`. The helper returns a `RadixDigits` holding the surviving `digits`, an accessor `next_of(p)` that gives a pass's offset table, and a static `bucket(key, p)`. Then the digit width lives in one place and the scatter loops never spell out the mask. I'm keeping the scatter phases in each caller. They differ too much to share: one reuses the double slots for keys via memcpy, the other moves `Item`s with slack and handles a single-pass case. A fully generic sort would have to bend around both.

`next_of` has to return a mutable pointer, because the scatter increments the offsets in place. The callers keep their own `key_of`. That includes the +0.0 normalisation for −0.0, which has to stay outside the helper. Tests should cover an empty-digit case (all keys equal), keys that differ in only one digit, negative values and −0.0, and both sorts giving the same order as `std::sort` by key.